On Windows, the tools take their command-line arguments through main(), which receives them in the ANSI code page. A file path or title containing characters that code page cannot represent arrives mangled, so such files cannot be checked or converted. Every argument should reach the tools intact, whatever the system's ANSI code page.

Today CommandLineCodePage reports the ANSI code page from GetACP, or 0 when that page is UTF-8. fortune2adg opens that code page so MakeTitle and DefaultTitle can translate any argument that is not valid UTF-8. This repairs encoding only for characters the ANSI page can hold. Anything outside it has already become a substitute before main runs, and no conversion can bring it back. The real fix is to read the wide command line with CommandLineToArgvW(GetCommandLineW()) and convert each argument after the program name to UTF-8 with FromWide. If CommandLineToArgvW returns null, I fall back to argv. The array must be freed with LocalFree, and I count nArgs ≤ 1 as no arguments. I need shellapi.h for this. On Linux, the arguments are simply argv past the first entry.

With UTF-8 arguments everywhere, the pCommandLine parameter and the ArgumentToUtf8 fallback become unnecessary. MakeTitle now just checks for valid, printable UTF-8 before fitting the title. adgcheck's ParseOptions and OptionValue move from argc/argv to a vector of strings, so indices are zero-based and --help detection runs over that vector too. A test should pin down that a title or path with characters outside the ANSI page survives, and that --name=value and "--name value" still parse.